The Help menu shows its first item as "AboutAction" instead of "About". The label is clearly wrong and looks unprofessional next to "&Manual". The item should read "&About", so users see "About" with the A mnemonic. The menu-bar test should expect the corrected caption.

In MainWindow::BuildMenus the Help menu's first entry is built with help->addAction("&AboutAction", ...). The caption probably picked up the member name AboutAction by mistake, so the menu shows "AboutAction". The MenuBar test in the Window fixture records that wrong text: it expects Captions(TopMenu("&Help")) to be "&AboutAction", "-", "&Manual". So the test passes only while the bug is there.

The fix is to change the caption string to "&About". The AboutAction member, the ShowAbout callback, the separator and the Manual entry stay as they are. Nothing else is needed in code. The test must change to expect "&About", "-", "&Manual". That keeps the full ordered caption list pinned, including the mnemonic and the separator position, so a future mix-up of identifier and label in the Help menu gets caught. The other menus' expectations in the same test are unaffected.